The link layer's interface is hard to read. Its methods carry terse all-caps names such as OPENCOM, CLOSECOM, CPOPEN, D2XXAKT, D2XXRUN, INCOM and GETPORTNAME. Some helpers and constants use the same shouting style, for example FT_ERROR_TEXT and LANG_WITHOUT_EFFECT_HELP.

Nobody reading the CLI commands or the tests can tell what these calls mean without digging into the implementation. The names also clash with the rest of the code base.

The goal is for these names to say plainly what they do and to follow the project's usual naming style. Behaviour must not change: the same device search, the same messages and the same output.

Right now the identify command opens the link with `link.OPENCOM(port, baud)` and then checks `link.D2XXAKT()` to decide whether it is talking through the USB chip or a serial port. After asking the box whether it is ready, it closes with `link.CLOSECOM()`, and it asks `D2XXAKT()` again when choosing which error to print. The boxes command formats a listing failure through `FT_ERROR_TEXT`. Both command definitions pass `LANG_WITHOUT_EFFECT_HELP` to `addLanguageOption`. None of these names say what they do. A reader has to already know that "D2XXAKT" means the FTDI driver path is active.

I want one consistent vocabulary across the whole Link interface:
- `open` and `close` for opening and closing.
- `isOpen` for the open state.
- `send`, `receive` and `receiveFast` for single-byte I/O.
- `bufferedCount` and `bufferPosition` for the read buffer.
- `usbDeviceName` for the device string.
- `portName` for the static port-name helper.
- `create` for setup.

Free helpers and constants follow the same style, so the error formatter becomes `usbErrorText` and the help constant becomes `kLangWithoutEffectHelp`. I could keep the old names as thin aliases next to the new ones, but then every call site has two vocabularies to choose from and the old one never goes away. A straight rename across all callers is cleaner.

Two names need care, because they look alike but mean different things. `D2XXAKT` says the link is currently using the USB chip instead of the serial port. `D2XXRUN` says the USB driver is loaded and running. The tests assert both separately, so they become two distinct names, `usesUsbChip` and `usbChipLoaded`, and must not collapse into one. I also leave things that are data rather than names:
- The "FT_CreateDeviceInfoList" text passed to the error formatter.
- The "ZEMBO" device descriptions the search matches on.
- The "FT_Device_String : /…/" log line.
- The user-facing messages such as "which is no ZEMBO".

The tests compare these strings exactly. `TESTPROGRAMMERREADY` on the box object belongs to another interface, and I leave it for a separate pass.

Every caller has to move together. That means the identify and boxes commands here, the USB search tests, the by-serial-number tests and the serial link tests. The serial tests also reach the static port-name helper and the create call in their fixtures. Any other code that calls the link layer still needs a look, since a missed caller simply won't compile. That is the useful safety net of a plain rename.

The existing tests should keep passing with only the names changed. They are what proves nothing moved:
- The same serial transcript of close, connect and configure.
- The same order of USB calls when opening by serial number.
- Buffered bytes served without extra driver polls.
- A closed link not closed a second time.
- An unopenable port reading -1.

I won't change any expectation in those tests. If one needs a different value, I have changed behaviour rather than just names.